The hand tests compare a rebuilt or modified `THand` against a freshly built one by checking a hand-picked subset of its counters, and each test picks a different subset. The `LoadHeld` test never checks `WildCount`. The `ChangeSuit` test checks only suit-related fields, and only at some steps. A bug that leaves a stale counter or statistic behind can slip through. I want every such comparison to check the full set of counters and statistics, with the same rules in each test, so that incremental updates are always held to what direct construction produces.

Two tests compare a hand that is updated in place with one built from text by `MakeHand`. `LoadHeldMatchesDirectConstructionForEveryMask` reuses one `held` object across masks. It compares `Count`, `Print()`, `RankSuitCount`, `RankCount`, `SuitCount`, both histograms, `MinRank` and `MaxRank`, but never `WildCount`. `ChangeSuitEqualsTheHandDealtInTheNewSuits` is thinner. After the first change it checks only `SuitHistogram`. After the second it adds `SuitCount` and `RankSuitCount`. After the third it checks `Print()` and `SuitHistogram`. So rank statistics, min/max and wild counts are never checked after a suit change. A drift in any of them would pass, even though the test's name says the hand must equal the one dealt in the new suits.

I'll pull the comparison into one helper near `ExpectInvariants`. It takes the hand under test and the expected hand and checks `Print()`, `Count`, `WildCount`, `RankSuitCount`, `RankCount`, `SuitCount`, both histograms, `MinRank` and `MaxRank`. I could instead give `THand` an equality operator, but that changes production code for test convenience, and one failing `==` would not say which field differs. Separate `EXPECT_EQ`s keep the failure output specific. If `THand` later gains a field, the helper is the one place to add it.

With the helper, `ChangeSuit` becomes a small table of (position, suit, expected cards) steps applied in order to the same hand. It runs the full comparison after each step, with `SCOPED_TRACE` on the expected cards so a failure names the step. The order matters because each step builds on the last. Steps stay in a fixed array that the loop walks in order. Each expected string is the full hand after that step, not the change alone. I need `<tuple>` for the table, and the test file probably needs it included, which I should check.

In the `LoadHeld` test I'll also drop the trailing `held.LoadHeld(dealt, 31)` check that `Count` is 0 and `Print()` is empty. Mask 31 holds nothing, so the loop builds an empty text for it. If the loop runs over all 32 masks, which the test name suggests but I should confirm against its bounds, the all-discarded case is already compared in full against `MakeHand("")`. That also pins `Count` at 0 and the empty print, so the extra tail adds nothing. If the bounds stop short of 31, I keep an explicit empty case.

Now every field is checked at every step, so a failure may show up that the old checks hid. The likeliest places are `WildCount` after `LoadHeld` on a reused object and rank statistics after `ChangeSuit`. I'd treat that as a real bug in the incremental update rather than loosen the helper. The `Print()` comparison uses the text form, so its trailing-space format is tested the same way on both sides.